The charset tests build their own fixtures: an uncompressed 32-bit TGA writer and a helper that packs one member into a zip archive. Both are private to that one test file. Other tests that need fake game installs with archives and pictures would have to copy them. I want these fixture builders shared across the test suite, with the charset tests using the shared version. A failure to write an archive should also stop the calling test at that point, not leave it running on a missing fixture. The bytes the tests produce must not change.

Today the charset test file holds two helpers in its anonymous namespace. `tga` converts a QImage to ARGB32 and writes an 18-byte header: image type 2, width and height little-endian, 32 bits per pixel, and descriptor 0x28 for eight alpha bits with the first row at the top. It then writes the pixels as BGRA and, if asked, adds the version-two footer, which is eight zero bytes and "TRUEVISION-XFILE.\0". `writeArchive` creates the parent folder, opens a QuaZip in create mode, writes one member, closes it and checks the zip error. The file includes quazip.h, quazipfile.h and quazipnewinfo.h for this one helper only.

I am moving both helpers into a support unit, `support/gamefiles.h`, that every test can include. Whatever else comes to need a fake pk3 or a TGA can then use the same code. Once the TGA writer is shared, `tga` is too short and vague a name. I am calling it `tgaFile`, which says it returns a whole file's bytes. `writeArchive` keeps its name and its arguments: path, member name, data.

The real design question is how the archive writer reports failure. Now it is a void function full of QVERIFY and QCOMPARE. Those macros only `return` from the helper, so a failed mkpath or zip open logs a failure and then the test body goes on. It calls gameArchives or the charset lookup against a fixture that was never written, and the next message I read is a confusing secondary one. I could keep it void and check QTest::currentTestFailed() after each call. But that puts the burden on every caller, and a shared helper should not be tied to QTest macros at all. So it will return bool, and each call site wraps it in QVERIFY. The test then stops at the line that could not build its fixture. That is why every call in the data-driven shouldFindTheCharsetTheEngineUses and in shouldSearchSystemFoldersBeforeTheRoot becomes a QVERIFY around the call. The longer ones in the second test wrap over two lines.

I need to keep the behaviour exactly the same, or the existing cases change meaning. The parent folder must still be created, because system[1] and root + "baseoa" may not exist yet. The footer flag must still decide the footer, because the "footerless" case depends on it. Member names must go in as given, since the "upper" case stores an upper-cased member and checks that lookup is not case-insensitive. The "large" case writes MaxCharsetBytes + 1 raw bytes, and the helper must take those without touching them. The "broken" and "other" cases likewise pass plain data or another member path through. The local testCharset and the `near` colour check stay in this file, because they are specific to charsets.

Outside this file, the new support source has to be part of the test build. The quazip include paths and library must reach it, probably through whatever target or helper library the tests already link. With the quazip headers gone from here, I should check that QFileInfo still comes in through the Qt includes this file keeps, and that nothing else here used quazip.

For testing, these existing tests are the check. They should pass unchanged, with identical TGA bytes and archives. A failure to write a fixture should now end the test at the QVERIFY around writeArchive. A small test of the support helpers themselves could also help: read back a written member with QuaZip, and check the TGA header bytes and the footer's presence or absence. But the charset tests already cover both paths.